When a login is cancelled while the certificate question or the certificate picker is still open, the login carries on anyway once the user answers "Yes" or picks a certificate. After a cancel, those answers should end the login as failed and connect nothing.

Both askAboutCertificate and pickCertificate hand control to the user. The first blocks in Prompt::current().ask; the second waits for the picker's chosen signal. After the prompt returns, the code already checks whether the window is gone or closed. It does not check whether the login was killed in the meantime. So a Yes answer, or a certificate chosen in the picker, still leads to setClientCertificate and runLogin even after a cancel.

The window keeps m_killed for this state, so I check it at both points. After the prompt, I fold it into the non-Yes branch. In the chosen handler, I test it first, so the certificate is never applied to m_client. Both paths call finishLogin(false), so a cancelled login ends the same way as a declined one. I keep the existing self/m_closed early return, since a closed window should not finish anything. Tests should kill the login while each dialog is open, answer Yes or choose a certificate, and check that no login runs and the login ends as failed.